The end-to-end program test is meant to feed a doodad file that claims 2^31 − 1 items inside its one item set. It currently corrupts the item-set count instead, so the oversized per-set item count is never exercised. It should target that field.

In RunsWhatWasAskedAndLosesNothing, the items file is built by doodadFileBytes from one doodad with a single ItemSet holding one entry ("ratc", 50). The test then overwrites four bytes at offset 58 with 0x7FFFFFFF. By my reading of the layout, that field is the number of item sets. What I want to stress is the count of items within the set, so reading stops on an absurd item count and not earlier on the set count. The item count should be the next 4-byte field, at 62. I need to confirm that against the writer behind doodadFileBytes before relying on it.

Patching the bytes in place keeps the test short and leaves the rest of the file well-formed. Building a new helper for one bad field seems like overkill. The comment must say that this is the items in the set. I'll also check whether the expected messages or outputs later in the same test depend on which count is bad. The test should pin that this input is still reported as an error while the other requested files still produce their output.